Each memoised eojeol in the word memo is costly to hold and slow to read back. A word is a header plus five separate containers: origin, rows, morphemes, texts and key. Each container has its own bookkeeping and its own allocation. So a word met again is read from several places, and the memo's budget is spent on overhead as well as on data. I want each memoised word to take less memory and to be read from a few adjacent cache lines. The analyses it hands back must not change: scores, tags including the flag bit, offsets, texts, and the origin or the lack of one.

Today `MemoWord` holds a `hasOrigin` flag, a pmr `origin` string, pmr vectors of `MemoRow` and `MemoMorpheme`, a pmr `texts` pool, a pmr `key` string and a hash. `assign` already sizes the row and morpheme vectors once and then copies the texts into one pool. Every container is still its own arena allocation, though, and each carries a pointer, a size, a capacity and a resource pointer. A lookup has to read the header, then chase into the rows, then the morphemes, then the texts. Those land wherever the monotonic arena happened to put them, and words kept aside are allocated separately as a `unique_ptr<MemoWord>`. `MemoMorpheme` also spends 32 bits on each of `start` and `end`, although the comment above it says the analyzer reads no further than a word's first hundred units.

My plan is to allocate one block per word. The header comes first, followed in order by the key, the rows, the morphemes, the texts and the origin. Every part's size can be known from the candidate before anything is copied. I split the work into a `measure` step that returns a `Layout` and a `build` step that constructs the word in placement form inside a block of `layout.bytes()` bytes. The header then stores the hash and counts (`keyBytes_`, `rows_`, `morphemes_`, `textBytes_`, `originBytes_`), and each part's offset is derived from the parts before it. The key is padded up to `alignof(MemoRow)` so the rows that follow are aligned. The whole block is rounded to `alignof(MemoWord)` so blocks can sit back to back in the arena. Accessors return a small `MemoSpan` view, so callers still get `begin`/`end`/`size`/`empty`/`[]`. I also narrow `start` and `end` to `uint16_t`, using a `narrow16` that throws `std::bad_alloc` like the existing 32-bit `narrow`.

I am not keeping the two-step `newWord` plus `insert` API, because the block cannot exist until its size is known. A single `add(key, candidate)` measures, allocates in the arena or keeps the block aside when the memo is full, builds, and links it in. `aside_` becomes a vector of `unique_ptr<unsigned char[]>`. Array new probably gives enough alignment for the header's `uint64_t`, but I should confirm that against `alignof(MemoWord)`. Going back to separate but arena-adjacent vectors would not remove the per-container overhead or the pointer chasing.

Several edge cases need care. The origin uses `originBytes_ == 0` to mean none, and it stores the terminating zero, so an empty origin "" still takes one byte and stays distinct from no origin. A candidate with no results gives zero rows, and a result with no morphemes gives a row with `count` 0. Texts may be empty strings or longer than a cache line. In `measure`, every part is narrowed to 32 bits and the final `bytes()` is narrowed too. The offsets are summed in `size_t`, so an oversized word is refused rather than wrapped. Unit ids and within costs are still left at zero for the caller to fill.

Outside this header, `TaggerImpl::memoWord` switches to `add` and uses `morphemes()`, `texts()` and the writable `rows()`. `finishNewWords`, `resolveSteps` and `tagColumns` move from `->rows` to `->rows()`. The member `result(j, base)` goes away and `fill` stays. Any other user of `result`, of the public fields, or of `key` and `hash` as members still needs a look, since those become `hash()` and `hasKey()`.

A test should build a candidate whose results cover the awkward shapes: two morphemes with a tag carrying the flag bit, no morphemes at all, and a 70-byte text followed by an empty one, with an origin set. A bare candidate with no origin goes alongside it. Each row filled back through `fill` should then describe the same lexicon, tag, start/end offsets and score as the source result. The test should also check that the origin is present or absent as given.